The lab test for message boxes that stay open past their sockets no longer builds. The sources now live in the `corla` namespace under new header paths and class names, and the test still uses the old ones. It also pauses for one fixed socket period to show that nothing happens after a box closes. That says nothing definite and slows every run. The test should compile against the current layout again. It should keep checking that boxes outlive their sockets safely and that the window keeps working afterwards. Each check should wait for a concrete event rather than a guessed delay.

The file includes the old flat headers (`corlaconfigdialog.h`, `corlamainwin.h`, `tevnethostpane.h`, `labguard.h`, and so on). It builds `ZelCorlaAdapter`, `ZelConnectionChecker`, `ZelDevice`, `TevNetHostInfo`, `TevIpAddr` and `CorlaConfigDialog`, and compares against `ZelNetworkStatus`. The sibling tests already use `core/…`, `ui/…` and `tests/support/…` paths with `using namespace corla`. So I switch this file the same way. The mapping is `DiscoveryClient`, `PortProbeScheduler`, `Device`, `DeviceType`, `NetworkSettings`, `Ipv4Address`, `ConfigureDialog`, `NetworkSettingsPane` and `Reachability`. `TevAddressModeManual` becomes `AddressModeStatic`. The test keeps its pane accessor and the `btnRefresh` lookup as they are.

`boxHeldPastTheSocketPeriod` currently handles three rows by branching on an `action` string. Two of them set an address through `onConfigAccepted`. The third selects the device's row in the proxy and clicks `btnReset`, expecting "Reset Device" then "Device Resetting". I am dropping the reset row. The window-outcomes lab test already drives a reset through the window against a forging sender and checks that the user hears of it once. What remains here is two rows that only differ in the address they send. The data can then be a `sent` address, a single expected `box` title and `addressAfter`. The branch goes away, and the body becomes one straight path: edit the settings, accept them, wait for exactly `QStringList{box}`.

Both remaining rows carry an address to check afterwards. A refused 10.10.0.255 leaves the device at 10.10.0.11, and an accepted 10.10.0.62 moves it there. So the "empty means don't look" convention is no longer needed. The IP comparison and the wait for `Reachability::Reachable` become unconditional. For the accepted row, that wait also shows the device is probed at its new address.

The `QTest::qWait(kPeriodMs)` after the last modal closes is the weak part. Its job is to show that no late box appears once the socket period has run out. I get that more usefully by moving the `holder.titles` comparison to the very end of the test. By then the witness has been refreshed, gone through `Pending`, and come back `Reachable`. That is real traffic and real time passing, so the check now means "no further box since" without a sleep.

In the dialog-lifetime test, the same pause is meant to let the client's sockets run out after the dialog is deleted. I replace it with a `QSignalSpy` on `DiscoveryClient::timeout` and a `QTRY_VERIFY_WITH_TIMEOUT` that the spy has counted at least one round end. One edge needs care. The spy is attached before the click, so a timeout that fired before the dialog went would also satisfy it. That depends on the box being held for `kHoldMs` while the dialog is deleted 50 ms into the handler. The `dialog.isNull()` wait comes first, and I should confirm `kHoldMs` exceeds `kPeriodMs` so the ordering holds. After the wait, `asked >= 1` and one held box per question still pin down that a late answer produced nothing extra.

`duplicateQuestionNamesTheArpAnswer` only needs the renames: the constructor arguments, `setCommsIfaceAddr`, the edited settings and the spy on `ConfigureDialog::configAccepted`. Its expectations stay put. What the test must keep pinning down is one box per request regardless of how many local addresses sent it, no crash when boxes or dialogs outlive their sockets, and a window that still refreshes the fleet afterwards.